The population chart's cursor can only be placed with the mouse, so keyboard users cannot read the figure of any bar. I want the arrow keys to move the cursor from bar to bar on the pyramid and total-graph charts. Up and down should step to an older or younger group, and left and right should switch between the men's and women's bars. The cursor should sit at the end of the chosen bar and show its count, as a click there does.

Today the cursor and its count come only from PaintBox1MouseUp, which takes a chart x and sets State.ClickX and the cursor line. Rather than build a second way to place and draw the cursor, I plan to work out the x of the bar end and pass it to PaintBox1MouseUp as a left click. The pixel position and the count then stay identical to a real click. For the pyramid, the end is PyramidAxisX plus or minus the rounded length of GroupFemale or GroupMale, taken from ChartScale's factor and unit. For the total graph, it is TotalGraphAxisX plus the length of the group's sum. Other display modes, zero groups, or an unscaled chart do nothing.

The chart has to remember which group and side the keyboard is on, and the ClickX it last set. If a click or a new chart has changed ClickX since then, or the stored group falls outside the range, the next key starts again at group 0. Left starts on the men's side and any other key on the women's. Up and down clamp at the top and bottom groups, and left and right only switch side. The header needs the key enum and the state fields. The Qt surface needs a focus policy and a key handler, and the web binding needs a forwarding method. A test should focus the box and step Up, Up, Left, Down, Down, Right, checking ClickX against each bar end. It should also hold Up past the top, then click and press Up to land back on group 0.